When the kept log is named through a symbolic link, bringing it in handles the link and not the real log. The log must be brought in and must leave the place it was kept. Otherwise a later call could bring the same saves back over newer ones.

Connection::takeLog builds its source path straight from the name it is given, via QFile::encodeName(log). Its comment requires that once the log lies beside the set, it is gone from where it was kept, so no later call can replay the same saves. If that name is a symbolic link, the move probably acts on the link entry and not on the real file. The kept log then stays in place and can be taken again. I want to resolve the name to the log itself with QFileInfo(log).canonicalFilePath() before encoding it. That is simpler than detecting links and refusing them, and it keeps link names usable. An empty canonical path for a dangling link probably ends up in the existing cannotPlace error path, but I still need to check that.

The test goes in the renamed-set case of ASetRenamedWhileOpenRefusesSavesAndKeepsEveryOne. I will create "kept-link" pointing at kept.first() and call takeLog through the link. The test must show status 0, the moved set holding values 1, 4, 5, 6 and 7, and keptLogs empty afterward. It then removes the link before renaming the set back.